When the main window is restored to the place saved on a larger screen, or to a place past the screen's edge, part of it ends up off-screen, and Begin, the results bar or the status bar are out of sight. The print preview's bottom is cut off the same way. The whole window, frame included, should open within the screen it appears on.

Today FormShow calls setGeometry with the stored rectangle as it is. This file already has KeepOnScreen, which shrinks a rectangle to the screen and moves it inside. It also works on client geometry, while the frame, meaning the title bar and borders, comes on top of that. I want a helper that works out a window's frame margins from frameGeometry against geometry. A second helper should pick the screen at the rectangle's centre, falling back to the primary screen or, if there is none, to the rectangle unchanged. It adds the frame, fits the result into that screen's availableGeometry, and then takes the frame off again. The fit needs no shrink of its own: KeepOnScreen already shrinks the rectangle to the screen before clamping, so an oversized window does not hang over an edge.

Before the window manager has framed the window, the margins are null. The caller should remember that, as framePending_, and fit again once the frame is known. The preview window likely needs the same treatment. Tests should check two cases. First, an oversized saved place ends up with its frameGeometry inside availableGeometry. Second, a place past the edge keeps its size but moves inside. The first-start test must now allow for the width clamp.